Loading a large text, a few mebibytes, with word wrap switched on is far slower than with wrap off: each slice as it arrives, and the final forced completion, cost seconds because the editor wraps every incoming line. Loading with wrap on should be about as fast as with it off, and the view should stay on the same place in the text.

Today appendSlice and completeText each open a TextChange scope and call pending_->appender->appendSlice, the first with laterSliceBytes_, the second with INT64_MAX. Nothing touches the Scintilla wrap mode, so when SCI_GETWRAPMODE is not SC_WRAP_NONE the editor wraps each line as it goes in, which is where the time goes. If wrapping is switched off during the insert and on again afterwards, the editor only wraps the lines it actually shows. I'd rather not strip wrapping from the appender or the loader, since the cost sits in the editor and the toggle fixes it at one point. Because both callers need the same treatment, I'm putting the toggle, the TextChange scope and the append into one helper, appendUnwrapped(bytes), declared in the header. It returns whether the text is done, so appendSlice can still branch to textComplete.

Switching wrap changes the mapping from visual to document lines, so the view would jump. I take firstVisibleLine() before turning wrap off and, after turning it back on, set SCI_SETFIRSTVISIBLELINE from SCI_VISIBLEFROMDOCLINE of that line. That only works if firstVisibleLine returns a document line, and I need to check that. Turning wrap back on always sets SC_WRAP_WORD, which would change any other wrap mode that was in use, so I should also confirm that word wrap is the only mode the program sets. A test should load a large text with wrap on, then check that wrap is still on at the end, the whole text is present, and the top line stays where it was.